The password check takes the raw PASS-CHECK config text and compares it with "YES" itself, so every caller must pass the config string and the routine has to know how the setting is spelled. It should simply be told whether the letters-and-others rule applies, so the decision is read from the session in one place.

Today checkPassword takes a third QString argument and applies the letters-and-others rule only when it equals QLatin1String("YES"). UserSetup::passwordAccepted feeds it Session::current().config.passCheck directly. So the meaning of the config item is interpreted inside a password routine instead of where the session holds its settings. I am changing the parameter to a plain bool, lettersAndOthers, and having the caller ask the session through Session::current().passCheck(). I keep the interpretation out of UserSetup so other screens cannot drift on how the value is read. I also need to check whether passCheck() compares exactly against "YES", as the routine does now, so behaviour does not shift on odd casing or spacing.

The rule order stays as it is. Fewer than 5 characters gives TooShort. A mismatch with the verify text gives NotVerified. Only then is the letters-and-others test applied. The CountCharClass calls with "YES" and "NO" keep their arguments. Those literals are the character-class selectors and are unrelated to the config value, even though they look alike. The header declaration and its comment change with the signature, and any other caller of checkPassword has to be moved to the bool, probably caught by the compiler. A test should pin the rule order, and show that with false a password of letters only passes, while with true it gives LettersAndOthers.